The close-with-sheet test carries its own code for starting a private Xvfb on an unused display, for looking up X atoms, and for building the environment that points the application at that server. A second test is coming that checks which desktops the main window and the terminal drawer end up on, and it needs exactly the same X server setup. Copying that code again would let the two tests drift apart. The X server setup should live in one place that both tests use, and the close-with-sheet test should behave exactly as it does today.

Today this test file defines, in its anonymous namespace, an XServer class and a free atom function. XServer::start looks for Xvfb with QStandardPaths, then tries up to 20 display numbers beginning at 200 plus the pid modulo 500. It skips any display whose socket or lock file already exists, launches Xvfb with TCP turned off and a 1280x800x24 screen, and waits up to ten seconds for the socket to appear. The destructor terminates the server, and kills it if it does not stop. Inside the test, the application's environment is built by hand: the system environment, with DISPLAY set to the server's display, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed.

The desktop test needs every one of these pieces. It runs the application on its own X server, possibly under openbox, and it reads _NET_WM_DESKTOP and _NET_WM_STATE through its own xcb client, which also needs atom lookups. Because the anonymous namespace keeps this code private to one file, the only way to share it is to move it out. I'll put XServer and atom in a header, XServer.h, inside an x_test namespace, so the names don't collide with anything in the including files. Both tests then include that header.

I could also just expose the existing class and leave the environment setup at each call site. But the environment is the part that is easiest to get subtly wrong. If WAYLAND_DISPLAY is left in place, or QT_QPA_PLATFORM is not forced to xcb, the application could open on the developer's real session, and the test would then check nothing. So XServer gains an environment() method that probably returns the same three adjustments applied to the system environment. The test's five lines of setup become a single call to app.setProcessEnvironment(server.environment()). A new test written against the header gets the same isolation without having to know about it.

This file keeps its own pieces. It still needs requestClose, which builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message and sends it with a checked request. Its atom calls become x_test::atom, and the test's XServer becomes x_test::XServer. The GTEST_FAIL message for a missing Xvfb stays the same. Some includes used only by the moved code, such as QStandardPaths or the getpid header, may no longer be needed here. I'll check the remaining includes rather than assume, because requestClose still uses xcb and the test still uses QProcess.

The edge cases carry over unchanged if I move the code faithfully. If Xvfb is not installed, start returns false. If Xvfb starts but dies before its socket appears, the wait ends early, the process is killed, and the next display is tried. If the process fails to start at all, start returns false at once without trying another display. Displays already in use are skipped, so parallel runs don't collide. The header also needs to keep the QTest include for qWaitFor and the QFile include, and should be safe to include from more than one test. It probably also needs a build entry so both test targets can find it, and that still needs a look.

No new test is needed for the move itself. The close-with-sheet test, run with each parameter, should still start the helper on the private display, deliver the close request, and see the application quit. That run pins down that the shared server and its environment behave as the inline code did. The desktop test will then check the header a second time from a different caller.